The test sources are not laid out the way the project's formatter expects. Include order and grouping vary from file to file, and trailing comments are not aligned. Running the formatter therefore produces noise in unrelated changes. The tests should be brought into the formatted layout so that later edits show only real changes.

In this FormatProfile test, the project header "core/FormatDefinition.h" sits at the top in its own block, ahead of the gtest and gmock includes. This is the style where the tested file's own header comes first. The formatter's configured ordering puts system and third-party headers first, then project headers together. So FormatDefinition.h belongs in the same group as "core/FormatProfile.h", with no blank line between them. The two trailing comments on the FrameRate and AudioBitRate expectations also need to line up in one column, which means adding a space before the first one. The other test files have the same issues, plus long lines, and get the same treatment.

None of this changes behavior. The assertions and expected strings stay exactly as they are. I am rewrapping lines rather than shortening messages so that no test meaning shifts. To check the result, the build should compile and the tests should pass unchanged. Running the formatter again should then produce no further edits.